While a macro is being recorded, every newly recorded line makes the macro list redo its full display. Recording should stay responsive: the list should just grow to the new lines and select and scroll to the newest, with the remaining per-line updates following when recording stops.

Today the recording's OnRecorded callback calls ShowEvents. That is the general routine for showing the events list in LB_macro, and it probably rebuilds every row each time a line is recorded. The rows are drawn from the script, so during recording the only thing that actually changes is how many there are. I want a narrower routine, ShowRecordedLines, to handle this callback. It sets showing_ around its work so the list's own change handlers stay quiet. It appends empty rows until the count reaches page_.ItemCount(), then sets the current row to page_.SelectedItem(). If nothing is selected, the row is -1 and nothing is scrolled. If an item is selected, it scrolls to that item. Finally it updates the viewport so the drawn rows repaint. ShowEvents stays as it is for everything else, and the header comment notes that the hidden script texts are brought up to date at the stop.

The loop only adds rows and never removes them. I should check whether anything during recording can lower ItemCount; if it can, the list would keep extra rows. A trace, "macro-shown", is emitted at the end. A test should record several lines and then check three things: the row count equals ItemCount, the current row matches the selected item (or is -1 when there is none), and the trace fires once for each recorded line.